The ulk-tool application shows a generic icon in the taskbar, dock and window title bars, and Wayland desktops cannot match its windows to the installed desktop entry. It should carry its own icon and be recognised by the desktop shell as ulk-tool.

Right now main sets only the application name and version on the QApplication before installing the settings store and translation. No window icon is set anywhere, so every top-level window, including those from the optionally built-in libraries, falls back to the platform default icon. On Wayland, the compositor looks up icons and grouping through the desktop file name, and that is also left empty. Setting the icon once at application level with QApplication::setWindowIcon covers all windows, which beats setting it on each form. Setting setDesktopFileName to "ulk-tool" gives the compositor the id it needs.

The icon comes from the Qt resource path ":/icons/ulk-tool.svg", so that SVG has to be added to a .qrc file that is compiled into the binary. Loading an SVG probably needs the Qt SVG image plugin at runtime, which the build and packaging should still be checked for. The installed .desktop file must be named ulk-tool.desktop to match. A simple test should check that QApplication::windowIcon() is not null after startup.